Two Timers started in the same folder both run today and share one settings file, so each overwrites what the other saves. What is wanted is one Timers per folder's settings. When a second one starts where another is already running, it should open no window and no port. Instead it should bring the running Timers' window to the front, say on stderr what happened, and end with success. If the settings cannot be locked at all, Timers should warn and carry on. A Timers started in a different folder, with settings of its own, keeps running as before.

Right now main parses the command line, handles help and usage, and then goes straight on to warming up fonts, probing the session bus and opening the window and port. Nothing checks whether another Timers already uses the settings file in the working directory (SettingsFile::kFileName). Two processes there race on the same file. The existing test that starts a second Timers to see the name-taken message even starts it in the same folder. That case has to move to a temporary folder of its own, or it would now hit the new refusal.

I want the decision made before anything is opened, so I take a SettingsLock on that file right after the command-line switch. It has three outcomes. Held carries on. NotLockable warns with the folder and the reason, then carries on, because refusing to start on a filesystem without locks would be worse than the old behaviour. HeldElsewhere hands over. For the handover I build only a QCoreApplication, since the session bus needs an event loop but no display should be touched. If the lock knows the holder's pid, I first check that the bus answers within 1000 ms. A dead bus would otherwise stall the raise call, and its reason is more useful in the message. If the bus answers, I ask raiseWindowOf the holder with a 5-second limit. That limit is deliberately generous: two Timers started at the same instant may find the winner has not shown its window yet. When no pid is known, the reason says so. In every case I print one warning naming the folder, the pid if there is one, and whether the window came forward, and I return 0. This is a normal outcome, not a failure.

The tests should cover three ways the window comes to the front. The first is timers-ctl show. The second is a second Timers started in the same folder, which must end having opened no window, while the first keeps running. The third is two started at the same instant, where exactly one ends. The ended one's stderr should carry the message about the window being brought to the front.